The result collector assumes that whatever sits in a notification's trajectory slot is a trajectory it allocated itself. When a caller's own callback has already put something else there, the collector shifts points inside that memory on type 3 and 4 notifications and calls free on it when type 7 arrives. The collector should advance and release only trajectories it created itself and leave anything a caller stored untouched, so that collecting results beside a user callback cannot corrupt or free the caller's data.

Right now `collect` casts `result->trajectory` to the address of a `ZebTrajectory*`. `advanceTrajectory` callocs a zeroed trajectory into an empty slot. If the slot already holds a pointer, it memmoves the points down and writes the new one, and the record copies the trajectory. On type 7 the collector frees whatever pointer it finds and nulls the slot. Nothing shows who put the pointer there. If a caller's callback uses the same slot for its own object, the collector writes into memory it does not understand and later frees memory it never allocated.

I want the slot to carry ownership along with the pointer, so I switch to a slot type from the tracking header that has a `pointer` and a `collectorOwned` flag. A set of pointers the collector allocated would also work. But it would put per-collector state next to a slot that the memory's tracking code also releases, and the flag is simpler to keep consistent. When `advanceTrajectory` finds a non-null pointer it does not own, it returns nullptr. `collect` then pushes the record without assigning a trajectory, so that record keeps whatever default `rec` starts with. I need to confirm that default is an empty trajectory. An empty slot is still filled with a calloc'd trajectory and marked owned. On type 7 the collector frees only when it owns the pointer, and then it resets the whole slot to a default value. That reset clears a foreign pointer too, so I should check that this fits what the caller expects.

The header comment on `ResultCollector` has to describe the new slot. The memory's destroy and packed-read paths also release tracking now, so slots are cleaned up there as well. Tests should cover three cases: a foreign pointer survives types 3, 4 and 7 without being written to or freed; records for that slot carry no trajectory; and the owned path still creates, advances and frees as before.